A client's name does not look the same in every window, list and message. The invoice entry window shows "García López ,Ana", and a client without a second surname can get a stray blank before the comma. Every place that shows a client's name should use the form "Apellidos, Nombre": each part trimmed, one blank between the surnames, ", " before the name, and separators only between parts that are actually filled in.

The invoice entry test today expects "García López ,Ana", so that window probably joins the parts by hand with the comma in the wrong place. The summary card test only checks that the text starts with "C1|" and ends in ", Eva", which would not catch a double blank left by an empty Apellido2. NombreCompleto already exists, but it joins with plain blanks and works on a Recordset, not on loose strings. So I am declaring a separate NombreApellidos(apellido1, apellido2, nombre) in the same header. It takes the three strings, so windows that hold the values in edit fields can call it too. The callers still need a look, to see where the name is built by hand and to move each one onto the helper.

The unit test should pin down the edge cases. These are an empty or blank second surname, padding around each part, no name, and only the name. A name and second surname with no first surname should give "López, Juan". A company name that already has a comma inside it must stay untouched when the name is blank, and all parts empty must give "". The window tests then compare the full text: "C1|García López, Eva" on the card and "García López, Ana" on the invoice.